Save and Load currently share one hidden file dialog that lives for the whole game. Each opening can inherit leftovers from the last one, such as the chosen file, state or parent. Each Save or Load should show a clean dialog with only its own title, buttons and file name.

Right now `PiattaformaQt` keeps a `QPointer<QFileDialog>` in `mDialogoFile`. `dialogoFile` builds it once, reparents it when the parent widget changes, and runs `preparaDialogo` over it before every `dialogoApri` and `dialogoSalva`. Anything `preparaDialogo` does not reset survives into the next opening, whether it is a selection, a history entry or a view setting. Reparenting a live dialog with `setParent` is fragile too. The destructor deletes the dialog by hand. I'm dropping the shared instance and building a local `DialogoFileQt` on the stack in each method. That removes the member, the helper, the `QFileDialog` include in the header and the manual delete, and the destructor can become `= default`.

A fresh dialog gives one edge case. When `nomeFile` is empty, `selectFile` should probably not be called at all, so I guard it. The old comment blamed per-call construction for heap growth during long play. That still needs a look after this change, and should be measured rather than assumed either way. The installation test no longer needs a piattaforma shared across rows or a `cleanupTestCase`. Each row can build its own, while still checking title, buttons, name and result for every kind of closing.